The blob tags the shader draws in the heads-up display are never told where to go. The tag placement the CPU works out each frame, which also decides the reported overlay boxes, never reaches the shader. Drawn tags and overlay boxes should agree every frame.

Today only `OverlayBoxes` builds a `pyro::HudLayout`. It fills in the frame, the HUD, Line and Text_Size params, the blob uniforms from `fx::FillBlobUniforms(Tracker().tracks, ...)` and the brand layout arrays, then hands it to `pyro::HudBoxes`. Nothing sends tag placement to the GPU, so the shader has no per-blob tag positions that match the boxes. I'll move the layout construction into one const helper that also runs `pyro::PlaceTags`. Both `OverlayBoxes` and a `SetEffectUniforms` override will call it, so the two paths share a single placement rule. Placing tags inside the shader would duplicate that logic and let it drift. Caching the layout from `OverlayBoxes` would depend on call order across passes, so I avoid it.

`SetEffectUniforms` must first call the base so the blob uniforms still go out. It then looks up `blobTag`, and if the location is negative (a shader variant without the overlay) it returns without computing anything. Otherwise it builds the layout for `MainPassFrame()` and uploads `fx::kMaxBlobTracks` vec4s. Because the helper returns `pyro::HudLayout`, the header needs `HudBoxes.h`, and the source file no longer needs its own include. A test should check that the uploaded tags equal the tags used for the boxes at the same frame. It should also check that a variant without `blobTag` renders with no GL error.